The test ADataFolderWhoseModeCannotBeSetIsNotUsed does not compile. Two assertion messages contain a character literal that is split across a real line break instead of being written as a newline escape. The test file should build again so this test runs and reports its diagnostics readably.

In the Firmware_Packages test ADataFolderWhoseModeCannotBeSetIsNotUsed, the ASSERT_GE on got.size() and the ASSERT_EQ on got[0] each stream got.join(...).toStdString() as a failure message. The argument to join is a character literal that contains an actual line break, so the opening quote is on one line and the closing quote on the next. A character literal cannot span lines, so the compiler rejects it, and the whole test file fails to build. The intent is clearly to join the collected strings with a newline so a failure prints one entry per line.

The fix is to write the separator as the escape '\n' on a single line in both places. I keep join and the character form rather than switching to a string separator, so the message format stays as intended. The other assertions on got.size(), got[1] and got[2] are untouched. Nothing else in the test changes meaning. The proof is that the file compiles and the test runs.